The map view cannot show a route over the town map today. A found path along the streets should be drawn over the map, at full scale and on the whole-map picture, and should stay visible until the user clears it. Asking to show it should move the view so that the whole route is in sight, or show the whole map if the route is too large to fit.

MapView keeps the view state: the map, detail mode, the view origin and the house mark. markHouse centres the full-scale view on one point, and nothing in the view holds a line. I store the route in the view as a vector of map-pixel points. setRoute and clearRoute emit presentationChanged so the control repaints. I keep the route out of the bitmap so the map pixels never change, and the control and the printed page paint it from the view's state. showRoute does nothing when there is no route or no map. Otherwise it asks pieceHolding, from RouteOverlay, for an origin whose viewport holds the route's box, which is probably the box plus a margin. If no origin is found it calls ShowWholeMap instead of cropping the route.

A test should pin down that a short route is centred to within a pixel or two and is drawn in the route colour. It should also pin down that a long route leaves detail mode, that the route survives zooming and marking a house until clearRoute, and that the bitmap's pixels are unchanged afterwards.